The unit list's columns use the template's fixed pixel widths, so with a larger or different font the captions and cell text get cut off. The columns should scale with the font, the way dialogs already do, and should always be wide enough for their text. Wider content should scroll sideways.

Right now CUnitListView resizes each section to CUnitList::ColumnWidths as raw pixels. Those numbers are pixels of the template's own font, 8-point MS Sans Serif, so they only fit when the running font matches it. DialogUnits already converts dialog units using the font's averageCharWidth through Scale, but it has no conversion for template pixels. I'll add TemplatePixelsAcross. It scales by averageCharWidth over a fixed average width of 6 for the template font, which is the same rounding-to-nearest scaling the dialogs use. Building a separate metric inside the view would drift from how the dialogs scale.

Scaling alone can still be too narrow. So the view should take the maximum of three widths: the scaled width, the header's sectionSizeHint, and the measured width of each WidestTextCandidates string plus a margin on both sides. The text should be measured with QFontMetricsF and rounded up, because truncating to whole pixels would clip the last glyph. A test should check that a larger font widens the columns, and that no caption or candidate string comes out narrower than its measured width.